Reading a saved build into a new, empty build is slow. Every cell is written one at a time through the normal write path, and each write repeats the block-limit check. Large files take far longer to open than they should. File readers need a faster way to fill whole chunks of a fresh build, and the result must be exactly the same as writing cell by cell: same blocks, same material counts, same limit behaviour. Separately, fast iteration over stored cells must never report a cell whose palette entry is id 0, since that cell holds no block.

Today a reader filling a new build calls the per-cell writer for every block. That path checks the block limit on each call. Chunks in a freshly created build usually start empty, so most of that checking is redundant. I want a per-chunk bulk entry point that takes the 4096 global ids of one chunk, with 0 meaning "nothing here". It does the whole chunk in one go, but only when that is provably equivalent to calling set_cell with the limit check for each non-zero cell in ascending order.

I am not trying to match every partial-failure ordering of the per-cell loop. The bulk path refuses outright: if the chunk already holds any block, or if its blocks would not all fit under the limit, it changes nothing and returns false, and the caller falls back to cell-by-cell writing. That keeps a single source of truth for the hard cases, such as hitting the limit halfway through a chunk, at the cost of one precheck. Speeding up set_cell itself or batching across chunks would leave the limit semantics much harder to keep identical. Material bookkeeping through bump_material, and the counts ensure_capacity relies on, still need a look so the bulk path updates them the same way.

for_each_cell_fast currently passes local[slot - 1] or local[index] to the callback for any occupied slot, even when that palette entry holds id 0. A palette entry can evidently carry 0, probably after a clear or through the new fill. Such cells are empty and must be skipped in both the dense and the sparse branch. I also make key and chunk named references rather than destructuring the map entry, because clang 14 cannot capture a structured binding in a lambda. nbt_of becomes a plain reference-capturing lambda that checks chunk.nbt.empty() directly.

Tests should cover several cases. A bulk fill must match a cell-by-cell fill on contents, materials and NBT absence. A chunk that would land exactly at the limit must be accepted, and one block over must be refused with no change. A non-empty chunk must return false and stay untouched. An all-zero array must be handled. Iteration must skip palette id 0 in both the dense and the sparse layout.